The window-manager message IDs include pre-paint and post-paint messages (46 and 47) that nothing should rely on. Those two should no longer be declared, so the message set reflects what the window manager actually dispatches and nobody writes handlers for messages that never arrive.

The message ID block declares WM_MSG_PRE_PAINT as 46 and WM_MSG_POST_PAINT as 47 next to WM_MSG_PAINT at 15. The paint path is probably meant to be driven only by WM_MSG_PAINT, whose data is the GUI_RECT being painted in screen coordinates, so the pre/post constants are probably dead declarations that suggest hooks which do not exist. I am dropping both constants rather than keeping them for compatibility, since keeping them invites callbacks that never fire. The remaining IDs keep their values: CREATE 1, DELETE 11, CHILD_POINTER 13, KEY 14, PAINT 15, GET_INSIDE_RECT 20, GET_ID 21, GET_CLIENT 23. The comments for the first three messages then need re-aligning with the ones below.

Before removing them I still need to search the project for any reference to WM_MSG_PRE_PAINT or WM_MSG_POST_PAINT, including switch cases in window callbacks or any sender that dispatches them. Each one has to go, or the build breaks. A build of everything that includes this header is the real check, plus a paint test confirming that WM_MSG_PAINT still arrives with the correct rectangle.